The keyboard-focus UI tests have grown heavy. They build their own one-off fake disk just to make a file removal fail, and a good part of what they check sits outside keyboard focus: the preferences and About dialogs, stored splitter positions, left-pane button order, context-menu keys and stale Quick View shortcuts. I want this file trimmed back to focus behaviour. Failing disk calls should use the shared test support that other tests rely on, not a private subclass. The point is a UI suite that is quicker to run and read, with each behaviour checked in one place.

Right now the file defines CFailingUnlink, a CFileCalls subclass whose Unlink sets errno to EIO and returns -1. It exists only so DeleteTheDiskRefusesIsReportedByTheCommand can make a delete fail. That pattern of hand-writing a CFileCalls override for each failure probably recurs in other test files. The shared support header, tests/support/FailingFileCalls.h, offers a recording fake that can be told to fail a named call with a given errno. So I'll switch the test to a CRecordingCalls configured with Fail("unlink", EIO), install it through SetFileCalls as before, and delete the local class. That also lets me drop the store/FileCalls.h include. I prefer this to keeping the subclass and moving it into a header, because a configurable fake covers every call and errno without another type each time.

In that same test, the assertions that the meeting file still exists on disk and that the list still shows one row go. What the test is about is that the command reports the refusal. It checks the error text, which names the file and strerror(EIO). It checks that the store still holds the meeting. And it checks that the error did not reach the event loop's safety net, by comparing GetFileErrorsInEventLoop with its value before. The store check already shows the meeting survived. The filesystem and row-count checks restate that at other layers and tie the test to details of the fake.

Then come the tests that don't belong under KeyboardFocusTest. PreviewOfAStaleShortcutOffersNoDelete is about command enabling for a Quick View entry whose meeting is gone. LeftPaneButtonsSelectModesInOrder is about the left pane's mode mapping. MenuKeysOpenTheContextMenuOfTheFocusedRow needs a QTimer hack to catch a real popup. DialogsTakeEnterAndEscape exercises CPreferenceDlg and CAboutDlg. StoredBarPositionsAreKeptWithinTheWindow writes QSettings with INT_MAX and INT_MIN and checks clamping to 100 and 0. All five leave. I still need to check whether each behaviour has a test elsewhere, or whether any is worth moving rather than dropping. The search tests still click the Todos button on the left pane by position, so some pane coverage stays there.

With those tests gone, the includes they alone needed can go too. That means Version.h, AboutDlg.h, PreferenceDlg.h and PictureButton.h, plus QMenu, QSettings and QTimer, and algorithm and climits. The remaining file still uses cerrno for EIO, cstring for strerror, set, and QAction.

The same tidy-up reaches the neighbouring suites. The search UI test folds its Escape and emptying checks into one sequence. It now also clears the selection mark to show Enter previews the first hit when none is marked. The calendar sharing test gets a Drop helper that returns whether the drop was taken, and it checks that a drag holding only a text file is refused. The startup tests lose cases that repeat the common path. None of this needs production changes from this file's side.

After the edit the delete test should still pin down the things that matter. The error is shown once and names the meeting file with the EIO reason. The meeting is still in TestStore. And the event-loop error counter has not moved. The fake has to fail unlink only, so that the confirmation and the rest of the path run as usual. I'll confirm the recording fake really sets errno before returning failure, since the message text depends on strerror(EIO).